The serial diagnostics log puts an sd-daemon level prefix ("<6>" or "<3>") on every line it writes to standard error, and it tags lines with the subsystem "com.orvane.mac". In a terminal, for example when running the command-line tool, those prefixes are noise. Every info line also reaches the terminal, and that floods scripts and users who only care about failures. Lines should carry the level prefix only when the journal is actually reading standard error, and they should be tagged "com.orvane.linux". A program should also be able to keep info lines off standard error. Errors must still always appear there, and serial.log must keep every line.

Right now writeSystemLog splits each message into lines. It builds each one with systemLogLine, which always prepends "<3>" or "<6>" and then "subsystem/category: ". The result goes to standard error under stderrMutex. Nothing checks where standard error points and nothing can filter info lines, so a user running the tool in a terminal sees raw priority markers and every info message.

To detect the journal I'll use JOURNAL_STREAM, which the service manager sets to "<device>:<inode>". The variable alone isn't enough: a child inherits it even after its standard error has been redirected. So I'll fstat the descriptor and compare st_dev and st_ino against the parsed values. Parsing has to be strict. With no colon, a colon at position 0, or either half failing toULongLong, the answer is "not the journal". An empty value short-circuits. I'll cache the environment value once in a static, but I'll do the fstat on every write, because standard error can be redirected while the program runs; the tests themselves dup2 a file onto it. systemLogLine gets a forJournal parameter rather than checking the descriptor internally. That keeps it a pure formatter the test can call with both settings.

To suppress info lines I'll add an atomic flag, on by default and read with relaxed ordering, since it's an independent switch with no data to publish. writeSystemLog returns early for non-error lines when the flag is off. The file path is a separate route, so serial.log keeps quiet info lines. The header comment and the subsystem constant need updating, and the command-line program probably needs to turn the flag off unless asked to be verbose. That part still needs a look.

The tests should pin down several things. Formatting with and without the prefix, using the new subsystem string. isJournalStream against a real file's device:inode, a wrong inode, garbage, and the empty string. Captured standard error that is not the journal should show plain lines, one per message line. With the flag off, a "quiet" info line should be dropped from standard error while an error still appears. After a flush, the "[INFO] quiet" line should be present in the log file.